When I drag a single cloud file out of the outline onto a file manager that supports direct save (XdndDirectSave), the drop does not go through direct save. The file manager sees "text/uri-list" on offer as well, prefers it, and asks for it while the pointer is only passing over its window. That request starts a download into a staging folder before anything is dropped. A single-file drag should offer direct save only, so the target names the destination and the row shows the download's progress. Drags of several files should keep arriving as a file list.

Right now `formats()` adds "text/uri-list" whenever there are local files or promises. When `offersDirectSave()` is true it also adds `directSaveFormat`. A target that speaks both takes the file list. Reading "text/uri-list" fulfils every promise into the staging folder, so the hover-time request starts downloads and the direct-save path never runs. The fix I'm making is to leave out "text/uri-list" whenever direct save is offered. I considered keeping both formats and refusing to start staging until a drop is confirmed. The mime data cannot tell a hover query from a drop query, though, so the format list is the only place I can steer the target. I'll also check that `hasFormat` follows `formats()`, so that both report the file list as absent.

There is a second problem in `publishDirectSaveName`. It runs from `formats()` and writes the suggested file name into the owner window's property. The target writes its chosen destination into that same property before it calls for the data, and that call goes through `formats()` again. So the current code can overwrite the destination with the bare file name. I'll add a `m_directSaveNamePublished` member and publish only once. The flag is set from the return value of `XdndDirectSave::writeProperty`, which I am assuming reports success; I should confirm that. If the selection owner is not yet one of our windows, or the write fails, the flag stays false and a later `formats()` call tries again. The flag is not mutable and `formats()` is const, so `publishDirectSaveName` is probably called through a non-const route; I'll check that.

Since this is hard to diagnose, I'll add a `lcPromise` logging category, "perchly.dnd". It will log each requested mime type and the destination read back for direct save. The header comment needs to explain why a lone promise gets direct save only. The existing test should assert that `hasFormat("text/uri-list")` equals `!directSave`, next to the direct-save checks it already has.